The responsiveness benchmarks time a typed value being answered and the program starting up, but nothing measures how long File > Print takes to show its dialog. That is a place where users wait, and the first print of a session is probably the slowest, because printing support loads then. I want a benchmark that times File > Print from the command until the dialog is actually on screen. It should report the first time of the process separately from the later ones. It should also be possible to run it against a real display, such as xcb under Xvfb, and not only offscreen, so the figure matches what a user sees.

The bench file has two parts today. One times the design window's answer to a typed Qtc value. The other times the process from start until its event loop answers a message. `main` always forces `QT_QPA_PLATFORM` to "offscreen" before it builds the `QApplication`. That suits those measurements, but a print dialog shown offscreen is not the dialog a user sees. So `main` should set offscreen only when no platform is already named, and leave `QT_QPA_PLATFORM=xcb` under Xvfb alone.

The new benchmark builds a `Shell` the same way `BM_ReceiveMessage` does. It uses a temporary `QSettings` file behind a `PrefsStore`, a `NullMessenger`, a `SilentSoundPlayer` and a `QuietPlatform`. It sets `UpdateForCheck` to 0 so that no version check starts while the window opens, then feeds `Driver()` and processes events. Each iteration starts a clock and calls `shell.Command(menu::kFile, 5)`. I take 5 to be Print, but that index needs checking against the menu definitions. The iteration then gets the dialog from `shell.printing().printDialog()` and pumps events in 1 ms slices. It stops once the dialog is visible and its window handle reports `isExposed()`. "Shown" has to mean exposed and not just visible, otherwise the wait for the window system is missed. The loop also stops at a 10-second `QDeadlineTimer` so that a dialog that never appears cannot hang the run.

The time runs through `SetIterationTime` with `UseManualTime`. That leaves the `reject()` and the event flush that close the dialog out of the figure. The first iteration's time is kept in a `first_ms` counter, because the one-off loading of print support would otherwise be averaged away over the fixed 5 iterations. If the dialog pointer is null or the deadline passes, the benchmark skips with an error instead of reporting a number that means nothing. I record `first` before that check, so a failed first round still shows how long it waited.

Elsewhere, `Shell` now creates `UpdateCheck` lazily through `update()`, and `Hold` guards against `update_` being null. So the network stack should no longer load just because a `Shell` exists. The start-up bench gains a `--no-update-check` switch so that its figure can be read with and without the version check. Neither of these affects this bench beyond the preference already being set to 0 here.

Two things need confirming. `printDialog()` must return the dialog right after the command, with no deferred creation that would leave it null. And under offscreen, `isExposed()` must eventually become true, or every offscreen run will hit the deadline. The header comment should be updated to describe the new measurement and to say that dbus-run-session is needed only for the last benchmark.